Extraction and listing today are tied to the group-file reader type and to the selection module's marks structure. That makes them awkward to drive from anything but a real group file plus a full selection table. Tests have to build both to exercise them. I want extractSelected and listMembers to take a general byte source positioned at the group's data, plus a plain per-entry array of marks. This keeps the extract and list code independent of how the group is opened and how members were chosen, with no change to what users see.

Right now copyMember takes a GroupInput, and extractSelected takes a GroupInput and a SelectionMarks and reads marks.marks[entry] for each directory entry. The byte copying goes through copyMemberData from extract/member_copy.h, which is specific to this module. listMembers has the same shape. The driver builds the input with groupInputAfterDirectory and passes tables.selection.marks straight through. As a result, the extract header pulls in group_input.h and select/selection.h even though it only needs "a readable source" and "which entries to do".

I plan to switch both functions to ByteSource&, created by byteSourceOf(handle, dataStart). The marks become std::span<const unsigned char>, with one byte per entry, and any nonzero value means selected. copyMember will call copyFileBytes from io/file_copy.h in place of the module-local helper, with the same position, size, output handle and buffer arguments. The CopyResult handling stays as it is. I considered passing const SelectionMarks& and just changing the source type. A span is cleaner, though, because callers own the length: the driver builds it from tables.selection.marks.marks and tables.directory.entryCount. One edge case is that indexing marks[entry] runs up to directory.entryCount. The span must therefore be at least that long, and the comments should say so ("one mark per entry").

Outside the extraction code, the headers' includes need updating. withSelectedMembers will pass the span into its step callback, and the extract and list lambdas in run.cpp change to match. The close-failure test will build a ByteSource and a span explicitly. It can also move its fork/wait handling into a child-process helper. That test should still pin the same results: a kWriteFailed status, the "Extracting FIRST..." then "Write error (drive full?)" messages, and FIRST keeping "old first". If nothing still uses member_copy.h after this, it probably needs removing.